Opening a file in the desktop app decodes it to text before the readers see it. Everything that is not a DXF is read as UTF-8, and DXF goes through a separate decoder. So the desktop accepts or mangles files that the command-line readers would refuse, or would decode by the drawing's own code page. Opening a folder is also not rejected clearly. The desktop should pass on exactly the bytes on disk, as the command line does. Exports also need a plain save-to-file of text or raw bytes through the save dialog.

Today openTextFileByPath reads the whole file with readAll into a QByteArray. For a DXF it calls the optional decodeDxf hook, and otherwise it calls QString::fromUtf8. The result goes into a QString field. That is the source of the mismatch. Decoding happens in the file layer, so a bad UTF-8 project file is silently repaired with replacement characters instead of being refused by its reader, and a DXF's code page depends on whether a hook was wired up. The fix is to stop decoding here. The decodeDxf hook goes away entirely, rather than being extended to more formats, because decoding belongs to the reader.

For a real file I hold its bytes through a shared FileBytes, which maps the file instead of copying it, and catch the std::exception it throws so that e.what() becomes the error. The DWG conversion produces text in memory, so that result goes into a held std::string. One bytes() accessor serves both cases. I check isDir first, because mapping a folder should give a readable "it is a folder, not a file" message rather than whatever the OS reports. Every caller that read the old text field has to move to bytes() and do its own decoding. That probably affects the import paths and still needs a look.

For exports I add saveTextFile and saveBinaryFile. Both run chooseSavePath with the name on offer and then writeBytes, and return false on cancel or on a failed write. Tests should cover the raw UTF-8 bytes of a CSV, empty bytes for a missing file, an error for a folder, the converted DWG bytes, and the new saves: exact bytes, cancel, an unwritable path, and the names offered to the dialog.